When a record is saved, values that contain a line break end up spread over several lines of the file. This affects comment lines, reference-table cells, bookmarks and car description fields. Every line after that point is then read as the wrong thing, or the file no longer matches its own comment counts. The saved record should always read back in the right layout. A comment with a break in it should read back as several comment lines. A single-line field should keep its text, with the break turned into a blank. The file should contain no lone CR or LF.

Right now `LineWriter::Line` appends the text and then "\r\n", and it never looks inside the text. `WriteComment` writes `comment->size() - 1` as the count and then each string as one line. A string holding '\n', '\r' or "\r\n" therefore adds physical lines that the count does not include. The same thing happens for reference cells, the bookmark fields and the car fields, which the reader expects at fixed positions, so everything after them shifts. The reader splits on line ends, so probably any of the three break forms starts a new line for it.

I want two shared helpers that other writers can use too. `LinesOf` splits on CR LF, lone CR and lone LF, and always returns at least one entry, so an empty string gives one empty line. `OnOneLine` joins those pieces with a single space. For comments I split each entry and count after splitting, so the count matches what is actually written. Keeping the break as a line break here is faithful to the text. For one-line values I add `LineWriter::Value`, which flattens the text, and use it for references, bookmarks and car fields. I considered escaping instead, but the file format has no escape that the reader understands, so a blank is the honest loss. The text export has the same weakness in its report rows and description, so it gets the same treatment. Its own ident and other lines probably need a look too.

Edge cases: a trailing break gives a trailing empty comment line, or a trailing blank in a one-line value. "\n\r" counts as two breaks, not one. The test should write values containing every kind of break, read the file back, check that the values after them are unshifted, and scan the bytes so that every CR and LF belongs to a CR LF pair. A table test should pin down exactly what `LinesOf` and `OnOneLine` return for these inputs.